In the non-native file dialog used for picking links and images, the file list's Type column still shows English words for folders, drives and shortcuts, even though the rest of the dialog is in French. The list's columns are also often too narrow, so names are cut off. The dialog should read entirely in French, and each column should be at least as wide as what it shows once a folder has loaded. A test should hold both.

The dialog is a QFileDialog with DontUseNativeDialog. Qt's French translation probably does not cover the type strings that the default QFileIconProvider gives for folders, drives and symlinks, so those come out in English. The column widths are whatever the tree view starts with and never follow the content. I plan to give the dialog an icon provider that returns "Dossier", "Lecteur" and "Raccourci", with a holder object parented to the dialog so the provider lives as long as the dialog does. Columns get resized on QFileSystemModel::directoryLoaded, because the model fills in asynchronously and sizing at construction would measure an empty list. The open dialog's constructor wires this up. Its Execute setup moves into a shared StartFileDialog helper.

The test in FileDialogTakesATypedName first creates a folder with a long French name, "Html/Archives des pages anciennes", under the base directory. Inside the modal it finds the QFileSystemModel and the "treeView". Loading is asynchronous, so the test waits until the folder's index is valid and column 0 is at least as wide as sizeHintForColumn(0). After that it checks that the folder's type is "Dossier" and that each of the four columns is at least as wide as its size hint. This pins down both the translation and the fit without depending on fixed pixel widths. The test file needs QTreeView included.